Forms and pop-ups can end up partly off the screen. A form centred on a small owner near a screen edge sticks out. Message boxes centred on their owner can do the same. Changing a form's border style leaves behind a window region that was set for the old frame.

Hints also misbehave. A hint that belongs to a control on a form that is hidden or destroyed can stay on, and opening a modal dialog does not dismiss a pending hint.

Forms, pop-ups and message boxes should all stay wholly inside the work area, and hints should go away with their control or form.

Today `TCustomForm::ApplyPosition` computes a target rectangle and passes it straight to `SetBounds`, so nothing keeps it on screen. `TPopupWindow::Popup` already clamps x and y into the work area by hand. The message box centres on its owner's `BoundsRect` with no clamping at all. The "screen work area or 1024×768" fallback appears in at least `SetWindowState` and the popup code. I want a single clamp and a single fallback: `KeepInside` shifts a rectangle left and up when it overflows on the right or bottom, then right and down when it overflows on the left or top, so the top-left wins if the rectangle is bigger than the area. `WorkArea()` gives that fallback. `ApplyPosition` clamps its target with these, maximising uses `WorkArea()`, and the popup and message box go through the same pair.

The popup constructor builds its own bordered=false, popup=true backend window inline. I'm pulling that into `MakePopupWindow(form, owner, tooltip)` in this file so a hint window can reuse it with the tooltip flag. `TPopupWindow` calls it with tooltip false.

In `SetBorderStyle` the window is destroyed and recreated. I clear any existing region with `SetWindowRgn(Handle(), nullptr, FALSE)` first, because a region shaped for the old frame does not carry over, as on Windows. It needs to happen before `DestroyWindow`, while the handle's region state is still there.

For hints, `ShowingChanged` already drops capture, hover and focus that point into a form being hidden. The application's `hint_control_` belongs in that same cleanup through `Application->ForgetHintControl`. `ShowModal` should call `CancelHint` before it takes over, much as it releases capture. `WindowManager::ControlDestroyed` also forgets the hint control, so a destroyed control can't leave a dangling hint. Both calls are guarded on `Application` existing.

Tests should pin down drop-down list placement, which depends on the work area and real origins: the list opens below the box when there is room and above it near the bottom. With too many rows for either side, it goes on the roomier side, shortened, never covering the box and never leaving the work area. Under a real window manager, the form's idea of its client origin should match where SDL says the window is before the list opens.